The metadata job still reaches the track list through process-wide window globals. The rest of the panes code is moving to per-window state: track commands, refresh and selection now take the main window's state. The metadata job should follow the same path and work from the window it was started for. Metadata fetching runs a nested message loop, and the main window may be closed while it runs. When the job finishes it must not touch a track list that no longer exists.

Right now GetMetadataForSelectedTracks reads the selection from the global trackListView. When the job is done it calls RefreshSelectedTrackList() and RestoreTrackSelection() without the window's state, then sets focus to trackListView if that handle is non-null. Those globals are going away. RefreshSelectedTrackList and RestoreTrackSelection now take a MainWindowState, and the track list lives at state.trackPane.list. So this file has to look up the state from the owner HWND through GetMainWindowState and pass it along. Track commands already work this way. The include of playlist_pane.h is probably no longer needed, and main_window_state.h takes its place.

The delicate part is lifetime. Between starting the job and merging the results, a message loop runs, and commands posted during it could close the main window. I could keep the pointer I got at the start, but it could be left dangling. So I ask for the state again after MergeMetadataJob. I check IsWindow(owner) first, because the HWND may be dead or even reused. Refresh, selection restore and focus all happen only when that second lookup succeeds. ReturnToOwnerWindow(owner) still runs either way, and so does the quit forwarding. If there is no state at the start, I return early, before any job is built.

A test should close the main window while the job is running and check that finishing the job neither crashes nor touches a destroyed list. The merged metadata should still be applied. In the normal case, the test should check that the list is refreshed, the earlier selection comes back, and focus lands on the track list.